Storage work that runs behind the progress dialog currently runs on a fresh connection to the database, not on the clerk's own session. Session state such as temporary tables is therefore missing, and each save pays for a new connection. The work should use the clerk's own session on the worker thread. That session must come back to the clerk whether the work succeeds or fails.

Today runWithProgress opens a second connection with openAnother() on the worker thread and runs the work there. Anything that lives only in a session, such as a temporary table, is invisible to that work, and every save also pays for a new connection. The clerk's connection can't just be used from the worker, because a Qt SQL driver belongs to the thread that owns it. So I'll let Database hand its connection off. release() moves the driver to no thread, and takeOver() pulls it into the current thread. Qt allows a thread to take an object that has no thread. The session and its prepared statements stay with the engine, so nothing is reopened.

run() should also refuse with a StoreError when the driver belongs to another thread, rather than racing on it. The caller releases the connection and uses a scope guard to take it back. The worker takes it over and releases it through its own guard, so the handoff also happens when the work throws. Tests should check several things. A temp table made before the handoff is written on a worker thread and read back afterwards, both when the work ends normally and when it fails. A released connection throws when used. A benchmark should compare the new handoff with the old way of opening a new connection.